Imported bookmarks are judged and stored as their raw HREF text. A browser, though, drops tabs and line breaks inside an address and trims blanks and control characters at its ends. So some links come in with stray whitespace and are stored unlike the address the browser opens, and they can be kept or skipped differently from how a browser would treat them. Imports should store each link exactly as the browser reads it and decide on it the same way.

Today TBookmarkImporter::Link passes the HREF text as given to IsBrowserQuery and IsWebAddress. Each of those only calls trimmed(), and later uses of url in Link probably store the untrimmed text. Qt's trimmed() strips Unicode whitespace but leaves tabs and line breaks in the middle of the text, and it does not remove every control character at the ends. So an address split across lines fails or passes differently than in a browser. Trimming separately in each check also lets the check and the stored value drift apart.

I will normalise once, at the top of Link, into a url local using the shared BrowserUrl helper. The parameter becomes link so the check and the store use the same string. IsBrowserQuery no longer trims itself, because it only ever sees the normalised value. Tests should cover a "place:" query with a leading control character, an http address broken by a newline, and a link padded with blanks, which should be stored trimmed.